Users cannot save or load a session, meaning a named snapshot of the folder choices and settings, from the main window. Add that ability so that loading a session refills the folder boxes, re-reads the settings, and clears any previous comparison results, without a restart.

WireCommands in frmMain builds each command group (diff, selection, stamp-rename and the others) from m_ctx, the window and m_commands. Nothing there deals with sessions. I am adding a GuiSessionCommands group that lives beside them in m_sessionCommands. The session code needs two things from the window: a way to write the current state out before saving, and a way to bring the window back in line after a load. I do not want it to reach into frmMain directly. Instead I pass a small SessionWindow holding two lambdas, one calling SaveSettings and one calling the new ReloadSessionSettings. That keeps the dependency narrow, unlike the other groups, which take the whole frmMain.

ReloadSessionSettings sets PopulatingFolderCombos while it refills the boxes, so those changes are not handled as user picks. It resets the flag on every path, including when an exception is thrown. It sets the source and target paths to the box text when that is a real entry and to an empty string otherwise, then clears the list and the panel texts and calls ApplyLoadedSettings. Tests should check that results are cleared after a load and that the flag never stays set.